The testament chart tests spell out the number of forms and chart points as bare literals: 7 forms and 21 points per line. The chart code names the same counts with its own chart-prefixed constants, and other code loops over 8 scenarios with another literal. The counts now live in three places that can drift apart. A reader also cannot tell whether a 7 means the forms or something else. The tests and the chart code should name these counts the same way the rest of the model does, so that there is one source for each and every use can be read at a glance.

Right now the test fixture fills Grafiekdata with nested loops bounded by the literals 7 and 21. The per-form pixel check and the untick-all test also loop to 7. The one test that builds a TestamentChartPicture directly declares its `shown` array as `std::array<bool, kChartForms + 1>`. The production code uses `kChartForms` and `kChartFormPoints`, while the scenario loops in the bar-chart helpers use a literal 8. So the same counts appear as chart-specific names in some places and as bare numbers in others. I want one model-level name for each count: `kForms` for the seven testament forms, `kChartPoints` for the points per line, and `kScenarios` for the eight scenarios. Everything, the tests included, should use those.

Renaming beats adding aliases, because aliases would keep two names for one thing. That means every user of `kChartForms` and `kChartFormPoints` has to move together. This covers the TestamentChartPicture declaration and definition, the TfrmGrafiek constructor, ShowSetUp, InitVarList and btnGrafiekClick, the chart-preparation slice, and the point and range helpers. `cbxVorm` should become `kForms + 1` wide instead of a hard 8, so that indexing it with `f` up to `kForms` is tied to the same constant. `ToonVorm` still has a literal 8. I'll leave it for now, but it probably deserves the same treatment later. The other test fixtures that seed Grafiekdata and the scenario results also switch to the named bounds.

Nothing here should change behaviour. The values stay at 7, 21 and 8, so the existing assertions stay valid unchanged. Those include the checks on the seventh line's twenty-first point and on the colour at each form's eleventh point. Unticking every box should still empty the chart. The real check is that it all compiles against the renamed constants with no old name left anywhere.